The solve tool reads each input line whole before it checks the length. A line with no line end, such as one read from /dev/zero, makes it keep reading and filling memory instead of failing. Such input should be refused promptly with the usual one message and status two. The tests should cover this without any risk of hanging.

Today ReadBoard gathers each line with std::getline and only afterwards checks that it holds at most 40 cells. That works for normal files. A source that never sends a newline makes getline grow the string forever, so a file such as /dev/zero hangs the tool or exhausts memory. The fix belongs in the reader: it should read a line character by character and stop once the line is longer than 41 characters, which is 40 cells plus a possible carriage return. Once the line is capped, the cell count in the over-long error is no longer the real one, so the message becomes "has more than 40 cells". The character check still runs first, so for /dev/zero the tool reports the 0x00 byte at line 1, cell 1.

In this test file I add two malformed cases. One is a million-cell line on stdin, which should give "line 1 has more than 40 cells". The other passes /dev/zero as an argument, and the tool should report the 0x00 byte. The existing 41-column case still expects "at most 40 columns", and the new message keeps that wording. If a regression hangs the tool, the test run would never end, so RunTool wraps the command in "timeout 60". A hung run then fails the test instead of blocking it. This probably assumes a POSIX timeout utility is available.